Tearing down a project's node list is slow for large projects. Each entry is removed from the front, so the remaining entries shift every time and teardown grows quadratically with list size. Nodes should still be released starting from the root, but teardown should scale linearly.

Right now `ProjectNodes::release()` loops while `list.len() > 0` and calls `list.remove(0)` each time, discarding the result. If `remove` at an index shifts the tail down, which it probably does for this list type, every call costs time proportional to what is left. Together that makes the whole release quadratic. The front-first order matters, though: the root sits first and has to go first, so simply removing from the back would release children before their root.

My plan is to reverse the list in place with `index_mut` and `std::swap`, walking a front index and a back index toward each other. After that I pop from `list.len() - 1`, which shifts nothing and still releases entries in root-first order. I compute `last` as a signed `std::int32_t` from `len() - 1`, so an empty list gives -1 and the swap loop is skipped without an unsigned wraparound. That is why `<cstdint>` gets included. A one-element list is also skipped by the `front < back` check. Two things still need a look: whether `index_mut` accepts that signed index type, and whether `release()` runs twice safely, which happens once from the destructor. A test should check that release order is root first and that empty and single-entry lists work.